Each benchmark program carries its own private copy of the latency-summary code: a struct that collects millisecond samples, counts misses, and prints median and p90. The copies have drifted apart in column width, decimal places, whether a maximum is shown and how misses are worded, so rows from different benches cannot be read side by side. This end-to-end benchmark should report through the same shared summary the other benches use. Its row labels should stay aligned, and heard and missed onsets should still be counted as they are now.

This end-to-end benchmark defines its own `Stats` struct in an anonymous scope. It holds a vector of millisecond samples and a `missed` counter. Its `add` method takes an optional onset time and a start time, and either pushes the delay, clamped at zero, or counts a miss. Its `text()` method sorts the samples and formats median, p90, n and the missed count. `Print` pads the row label to 62 columns, prints that text and flushes stdout. The other benches have their own near-copies of the same struct, and some also have a spin-wait helper. Each copy prints in its own way.

The shared `bench::Stats` in the bench support stats header is the one place where that summary should live. Here I'll switch to it with a `using bench::Stats`. The shared type keeps the public `v` vector and `missed` counter, because the other benches push straight into `v`. It also provides a `print(what, width)`, so `Print` can pass the 62-column width this file has always used. The row labels here are long, and a fixed width for every bench would break this file's alignment.

The one thing this file needs that the shared type lacks is the optional-onset intake. The monitor's `onsetAfter` and `silenceAfter` return `std::optional<Ns>`, and a missing value means a miss. I'd rather not teach the shared type about `Ns`, the `Ms` conversion or optionals, since the other benches work with plain clock durations. So I'll keep that logic local as a free function, `Add(Stats&, optional<Ns>, Ns)`. It has the same behaviour: it pushes `max(0, Ms(heard - from))` or increments `missed`. The call sites in `EchoRows`, `TypingRow` and `StopRows` change from `x.add(...)` to `Add(x, ...)` and otherwise stay the same. The `continue` after a missed onset in `StopRows` keeps working, because it tests the local optional and not the stats object.

There are a few edge cases to check. The old p90 index was clamped with `min(size-1, size*9/10)`. For a non-empty vector, `size*9/10` is always less than `size`, so dropping the clamp is harmless as long as the shared print indexes only when samples exist. The old `text()` returned "no samples" for an empty vector, and I need to confirm the shared print has an equivalent branch. Missed counts must still appear in the output, but the shared wording may differ from this file's "missed". The old `Print` flushed stdout after each row, which matters because the run is long and driven from a background thread. I still need to check that the shared `print` flushes; if it doesn't, I'll keep an explicit flush here. The output may also gain extra columns, such as a maximum or more decimal places, and that is acceptable as long as every bench reports the same way.

Nothing else in this file needs to move. The includes gain the stats header. While formatting, the aligned comments on `kBlock`/`kLoud` and the `invokeMethod` call will reflow to the formatter's layout, with no change in meaning. The other benches make the matching change and use `bench::SpinUntil` in place of their local spin loops.

To test this, I would cover the shared type directly. An empty set should print the no-samples line. A single sample should give the same median and p90. Ten samples should give p90 at index 9. A non-zero `missed` should be reported. Here, `Add` should count a `nullopt` as a miss and clamp a negative delay to zero.